Stamp nanoseconds are accepted as any u32 today, so a value of a second or more quietly passes through as an invalid stamp. Such a value should be rejected with a ValueError that names the offending field and says whole seconds belong in the seconds. This applies to both ROS headers and the timestamp_nanosec arguments.

Right now read_stamp and the IMU and odometry argument paths read the nanosecond field with to_u32. Anything from 0 up to the u32 maximum goes through, including counts of a full second or more. Those are not valid stamps, because they shift the time by whole seconds that should be in the sec field. The fix is a dedicated conversion for nanoseconds that takes a field name for the message. I read the value as int64 first. That way a count of 1e9 and a count past the u32 range both get the same ValueError, rather than some of them hitting u32 overflow. Negatives still raise OverflowError with the usual u32 wording, so the existing behaviour for them is unchanged.

Callers pass "header.stamp.nanosec" or "timestamp_nanosec". The header comment on read_stamp needs updating to match. Tests should pin down a few cases. 999,999,999 is accepted. 1,000,000,000 and values above the u32 range raise ValueError with the name in the message. -1 raises OverflowError. Non-integers keep the TypeError they get today.